Every contact offers a Chat action today, even when it has no IM address. A directory entry that comes with phone numbers and a mail address but no SIP or XMPP address still shows Chat, and picking it leads nowhere. Chat should be offered only when the contact has an IM address. An address made only of whitespace should not count as one. Offering an action that cannot work confuses users, and the other actions are already offered only when the contact supports them.

In ContactActionSource::getActions, Chat is appended to the action list unconditionally. Further down, the method already works out whether the contact has an IM address: it checks whether the trimmed Sip or Jid property is non-empty. That check is used only to decide on Subscribe and Unsubscribe for listed contacts with a manager. The information is already there. It just isn't applied to Chat.

The fix is to compute the same im flag before Chat is added and make Chat depend on it. Then the later Subscribe/Unsubscribe check reuses the flag instead of computing it a second time. I would rather move the existing expression than write a second copy, so the two actions can't drift apart in what counts as an IM address. Because the value is trimmed, a property made only of spaces or tabs gives no Chat, which is what I want. Either Sip or Jid on its own is enough. Whether the contact is listed doesn't matter for Chat, unlike for Subscribe.

In TestContactCommsStarter::contactOffersWhatItAllows_data, the "listed with IM and mail" row now has to expect Chat alongside Email, Subscribe and Unsubscribe. I'll add three unlisted rows. The first has a mail address but no IM address, and expects Email and no Chat. The second has an IM address made of blanks, and expects no Chat. The third has a SIP address, and expects Chat. The comment above the test should list Chat with the other actions that depend on what the contact allows. Other rows may probably need a look if they assert exact sets of actions.